Stopping a search over a file with very long lines leaves the step over that line running in the background, and nothing limits how many such steps build up. A user who starts and stops searches over a huge file again and again can end up with many abandoned steps, each still holding its copy of the text and a core. Every long piece also costs a fresh thread, and if the system refuses to create one the program dies. I want stops to stay instant, but leftover work must stay bounded, and thread starts must be few and must not crash the program.

Today `run_cancellable` starts a detached `std::thread` for every long piece and bumps `t_scan_stats.step_threads` each time. It then waits on a condition variable in 10 ms slices. When `stop()` says so, it sets `cancel` and returns none at once. The thread goes on until `work` next looks at the flag, and for one uncuttable engine search over a huge line that can be a long time. Nothing records that it is still there, so the next search starts its own thread straight away. A run of stops can therefore leave any number of such threads alive, each holding its text buffer and burning a core. There is a second problem: `std::thread`'s constructor can throw `std::system_error`, and nothing catches it.

I want a shared set of step threads, with admission control in front of it. A thread that finishes a job waits up to a second for another before it exits, so a search over many long lines reuses a few threads instead of starting one per piece. Admission has two rules. No new step starts while any step a stop left running is still going. Beside other running steps, a new one starts only if their combined text stays within 64 MiB. A lone step, or one of size zero, is let in regardless of that limit. Together these bound the leftover work after any number of stops to one search's steps: at most that much text, or one step's. I considered simply capping the thread count. That would not stop abandoned steps from delaying and crowding fresh ones, and it would not bound memory, which is what the held text costs.

Admission itself has to respect `stop`. While it waits for room, it polls `stop()` every 10 ms and returns false without counting anything, so `run_cancellable` returns none before it posts any work. When a thread cannot be created, I catch `std::system_error`, take the job back off the queue and run it on the calling thread. It cannot be cut then, but the program does not abort. The `step_threads` stat now counts threads it tries to start rather than steps. Any test or report that reads it probably needs a look.

The accounting between waiter and job needs care. The waiter sets `left` and calls `left_running()` while it holds the shared mutex. The job reads `left` under that same mutex before it reports `ended(size, left)`, so `left_running_` rises before the matching decrement can happen. The job calls `ended` only after releasing the shared mutex, so the two locks are never nested in conflicting order. I also clear `work` before `ended`, so the captured text is freed before the step stops counting against the text limit. The shared instance is never destroyed, because idle threads may still be waiting on it while the program exits.

Callers must now pass the piece size. `engine_step` passes `piece.size()`, and any other user of `run_cancellable` needs the same. The pool's implementation lives in a new source file that the build has to pick up. The header no longer needs `<thread>`, `platform/process.h` or `scan_stats.h`. The comments should say that a stopped step ends by itself, which is why the admission wait is finite.

Tests should pin down several things. After a stop, a new step waits until the abandoned one ends, and a stop during that wait returns none promptly. Two steps whose combined size exceeds the limit do not run at once, but a single oversized step does run. Back-to-back long pieces reuse threads, so `step_threads` stays below the number of steps. Finally, the result is still delivered normally when no stop comes.